The test helper that rewrites an archive's catalogue only works on archives that are neither compressed nor encrypted, and it refuses any edit that adds or drops records. Now that compressed streams are produced in segments on several threads, the tests need the same hand-editing on compressed archives. They also need to corrupt a chosen stored byte of one entry's stream, counted from its start or its end, to show that damage is caught, for example in the last bytes of a compressed stream. Encrypted archives can still be refused.

Today `EditCatalogue` opens the archive with `ArchiveReader` and bails out unless `trailer.archiveFlags` is zero and `catalogueStoredSize` equals the record count times `sizeof(CatalogueRecord)`. After the edit callback it also refuses if the number of records changed. It then overwrites the catalogue in place at `catalogueOffset` with the raw record bytes, recomputes `catalogueCrc` over them, and rewrites the trailer at `FileSize() - sizeof trailer`. That only works because the plain catalogue keeps the same length. A compressed archive fails the flags check at once, and its stored catalogue is zlib output anyway, not raw records.

My plan is to drop the flags-equal-zero condition and keep only the encrypted check. The reader has already handed me decoded records, so the remaining work is to store them again the way the archive expects. I build the plain bytes from the edited records. If `kArchiveCompressed` is set, I run them through zlib's `compress` into a buffer sized by `compressBound`, then shrink it to the real length. A non-`Z_OK` result becomes an error string. The CRC goes over the plain bytes, which I take to be what the reader checks after inflating. That still needs a look, but it matches the old code, where stored and plain were the same. `catalogueStoredSize` becomes the new stored length.

Since the stored length can now differ from before, patching in place at the old end of file is wrong. The trailer has to follow the new catalogue directly, and any leftover tail from a longer old catalogue must go. This depends on the catalogue being the last stream before the trailer, and I'll say so in a comment. I write the catalogue and then the trailer in one pass from `catalogueOffset` and close the stream in its own scope. Then I call `std::filesystem::resize_file` to `catalogueOffset + stored.size() + sizeof trailer`, using the error_code overload so a failure turns into a message. If the new catalogue is longer, the write extends the file and the resize does nothing. With this approach the record-count restriction goes away, so tests can add or remove records. I'll update the header comment to match.

I considered keeping a separate path for uncompressed archives. One flow with an optional compression step is simpler, and for plain archives it reduces to roughly the old behaviour plus a harmless truncate to the same size.

For corrupting streams I'll add a helper next to `DamageEntry`. It takes an entry name, a signed position and a bit mask. It finds the record by `StoredName`, resolves a negative position against `header.storedSize` (so -1 is the last byte), and rejects anything outside `[0, storedSize)`. It reads the byte at `streamOffset + at` through `reader.RawBytes`, writes it back XORed with the mask, and returns the name followed by " not found" if no record matches. A mask of zero would change nothing. That is up to the caller, and I won't guard against it. The positions are in stored bytes, not plain ones, which is the point: a test can hit a zlib header, a segment boundary or the Adler-32 trailer.

Tests should pin down three things. An edited catalogue of a compressed archive reaches the extractor with the hand-made names. Dropping a record works and the file ends exactly after the new trailer. Flipping the last stored byte of a compressed entry, or a byte near its start, is reported on extraction rather than passing silently. Out-of-range positions and unknown names should come back with the helper's error text.